When the pointer leaves the window, or the window loses focus, in the middle of a press, the press is dropped silently. A pressed button or check box stays looking pushed, and a window dragged by its title bar never reports its new place. Widgets should close out whatever an unfinished press began.

Today the Screen handles the pointer leaving the window (mouse_enter_event with leave) and the window losing the focus (on_window_focus(false)) by calling end_drag_and_capture. That clears the drag widget and m_pwidgetCapture, but the widget that held the capture never learns of it. So Button and CheckBox keep m_bPushed set, and Window keeps its dragging state. I'll add a private abandon_press in the screen header. It moves the capture pointer out first, then ends drag and capture, then calls a new virtual Widget::mouse_capture_lost on that widget, which by default does nothing. I take the pointer before clearing so the widget is still held when it gets the call. Both the leave path and the focus-loss path should use it, while a normal release keeps using end_drag_and_capture.

Each widget then ends its own state. A Button with e_flag_normal clears its pushed state, reports the change, and does not run its callback. A CheckBox clears its pushed state and leaves checked alone. A Window that was being dragged stops, and reports the move as a release would if the window moved. The test should cover a title-bar drag followed by focus loss: the position stays where it was dragged, the move is reported once, and later motion does nothing. It should also check that a button and a check box pressed before the pointer leaves end up unpushed and unchecked with no click, and that the next click is a whole one.